Parts of the variant conversion code do not follow the project's formatting style. Several `if`/`else` branches put their bodies on the same line as the condition. One conversion operator runs past the line-length limit. Sibling files have the same drift in macros, long test expressions and `requires` clauses. The wanted outcome is source that matches what the configured formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and keeps format checks passing.

In this file there are three places the formatter would rewrite. In `ToNumber`, the `if constexpr (std::is_same_v<T, bool>)` that returns `scanned != 0`, and the `else` that falls back to `ConvertElement<T>(scanned)`, each sit on one line. In `operator COleCurrency`, the `VT_CY` and `VT_CY | VT_BYREF` branches are written the same way. And `operator unsigned short` is a one-line body that is too long to fit. I want every branch body on its own indented line, and that operator's body wrapped onto a separate line. The other short one-line operators such as `operator short` and `operator LONG` already fit, so they stay as they are.

This is purely mechanical. I keep the braceless style instead of adding braces, because the formatter does not insert braces, and adding them by hand would make this more than a reformat. I make sure the `if constexpr`/`else` pairing is unchanged, so each branch still discards correctly for `bool` versus the other types. The `pcyVal` null check also stays inside the same condition. The same pass applies to the sibling files: the property-table helper, the complex tests, the scalar vector header and the number-parsing helpers. No new test is needed. The existing conversion and complex-text tests should pass unchanged, and that is the check that nothing moved semantically. A format-check run should then come back clean.